The schedule_500x31 benchmark's "_raw" figure is supposed to show the fastest plain SQL could fetch the same data that Schedule::search loads, so the two numbers can be compared honestly. Today the baseline is one bound LEFT JOIN over a UNION, and the loop reads only one text column per row. It also never fetches the employee type colour. So it is neither the fastest way to get the data nor a fair measure of the work the real search does. With only five runs, both timings are also noisy. The wanted result is a raw baseline that is a credible lower bound and stable figures for both cases.

At present `rawRows` sends one query. It joins `tblemployee` (filtered on `emp_Active = 1`) through a LEFT JOIN to a derived table. That table is a UNION ALL of the held `tblSchedule` bookings in the date range and the `tblcall`/`tblcommoutput` leave communications in the same range. The loop then calls only `q.text(3)` per row and counts the rows where that column (the shift) is not empty. Two things make this a weak "raw" number. The engine has to materialise the union and join it back to the employees, which may be costlier than simply scanning each table's date index. And most of the selected columns are never read, so the conversion cost the real search pays is not measured. It also leaves out `tblEmpType` and its `typ_color`, which the grid presumably needs for each employee.

I am splitting the work into three plain queries. The first is the active employees joined to `tblEmpType` for the colour, with the active flag bound rather than written as a literal. The second is the held schedule rows by a range on `sc_Dt`. The third is the leave calls by a range on `ca_Dt`, joined to their output for the type and colour. Each query can use its own date index without a union in between. I am not keeping the single query with better column reads, because the point is the fastest plain SQL, and the combined form adds work the app does not need.

Each result has to be read fully. I want a shared helper, `Bench::drain`, that steps through a query reading a given number of columns and returns the row count. I pass 4, 3 and 4, matching the selected columns. I still need to check whether that helper already exists in the bench support code and add it if it does not. Reading every column matters, because otherwise a driver that decodes lazily would flatter the baseline.

There are edge cases. The meaning of `rows` changes. Before, it counted rows with a shift, and employees with nothing booked, whose shift came back null from the LEFT JOIN, were not counted. Now it is employee rows plus booking rows plus leave rows. I should check that `rows` is not reported or compared anywhere that assumes the old meaning. The inner join to `tblEmpType` drops employees whose type has no match. That is fine for a timing baseline, but it should be a conscious choice. To cut the noise, both `bestOf` calls go from 5 to 15 runs, so the schedule and raw numbers are still sampled the same way.

For checking, the benchmark should still emit schedule_500x31 and its "_raw" case, and `rows` should be nonzero for the seeded October 2026 range. On a sensible machine the raw time should be at or below the schedule time. If it is not, the baseline is still not the lower bound it claims to be.